Two places each define their own "swallow every message" sink and pair it with a separate scope object: the early-totals accumulator thread and the frame-memory reservation. That duplication invites drift, so muting messages for a block should be a single shared, one-line facility.

Right now the file holding `EarlyTotals::start` defines `QuietMessages` in an anonymous namespace. Inside the thread it builds one and installs it with `MessageSinkScope`. `reserveFrameMemory` does the same with its own file-local `QuietSink`. The two classes are identical, empty `error` and `info` overrides, and each use takes two lines that must stay together. If someone later writes the sink line and forgets the scope, the messages leak through and nothing complains.

I'll move one silent sink into the diagnostics support code, probably next to `MessageSinkScope`. It should install itself on construction and restore the previous sink on destruction, so each use is a single const local. I could just share the class and keep the separate scope, but that keeps the two-step pattern this is meant to remove. It needs to restore correctly when nested inside another scope. Since one use runs on its own thread, I still need to check whether the active sink is per thread. Tests should pin down three things: messages are dropped while the sink is alive, the earlier sink gets messages again afterwards, and nesting works.